Every rule editor (date, folder, case, add, name, template, replace, regex, segment, counter, remove) takes the whole application model, even though an editor only reads and writes one window's rules. The editors should depend only on that window's rules. That narrows each editor's reach and lets windows keep their rules separately.

Today the base RuleEditor constructor and RuleEditor::make take an AppModel&. So do RuleEditorOf and PairsEditor, every concrete editor such as DateEditor, and every factory such as makeDateEditor. The base stores it in model_. An editor only needs the rules of its own window, looked up by the Uuid it is given, so the app-wide dependency is broader than the job. My plan is to change the parameter type to WindowRules& everywhere in the editor family, and to leave the bodies alone. The controls (choiceMenu, textField, numberField) presumably route through model_, so the base class is where the real adaptation happens.

I could instead pass AppModel plus a window handle. That would keep the coupling and make every editor carry routing it never uses. The declarations in headers, the RuleEditorOf and PairsEditor templates, and the callers that construct editors all still need a look so they pass a WindowRules. I also need to check that everything model_ calls today exists on WindowRules, and that edit signals still reach the preview. A test should build an editor against one window's rules, change a field, and check that only that window's rule for the id updates.